The receive side reports incoming packets without saying which opening of the port they came from. It also has no way to report that the link has failed. When the line speed changes, the port is reopened. A late reply from the previous opening can then be taken as the answer to a new request. A failed write leaves a run waiting for a reply that will never arrive. Packets should carry their port generation, and link faults should reach the owner. The test recording owner should capture both so tests can check them.

The test helper CRecordingOwner implements IRxOwner. The interface is changing. PostRxPacket now takes a generation number alongside the packet, and a new PostLinkFault(LinkFault, uint64_t) notice exists. The serial port increments its generation on every successful OpenPort. When a write fails, it posts WriteFailed once per generation. Because the recorder overrides both methods, it must follow the new signatures or it will not compile. The download controller and the blocking CLI owner are being updated in the same way.

Tests need more than a compiling recorder, so I want it to keep what it receives. Each packet's generation goes into a vector that stays in the same order as m_packets. Faults are stored as (fault, generation) pairs. Both recording paths take m_lock and notify m_changed, like the existing handlers, so a waiting test wakes on a fault exactly as it does on a packet. I am adding locked accessors, Generations() and Faults(), that return copies. FaultCount() matches the existing unlocked count helpers, which are probably meant for use inside a wait predicate that already holds the lock.

The tests should pin down several things. The generation on packets goes up after ChangeBaudRate reopens the port. If that reopen fails, the change is reported as false. Repeated write failures within one generation produce exactly one WriteFailed fault, tagged with the current generation. After the next reopen, a new fault can be reported again.